The TriangleBuilder tests check corner indices and Phong corner normals in two separate tests, each with its own builder and its own list of groups. That split means no test asserts that, after a single build of a group, the indices and the normals both come out right together. The split also lets each list cover groups the other does not. I want one table-driven test in which every group is built once and checked for both its corner index pattern and its normals, including whether the normals share the host's array. The zero-normal tag case stays.

Today two tests work over the same five-polygon mesh. One walks groups {1,2}, {0,2}, {3,4} and {3}, each labelled by a name string. For each it checks that cornerNormals returns as many corners as build reported, that the xyz values equal phongOf for the group, and whether the pointer is the host's own phong array. It then switches the source to zeroNormals and checks seven zero normals for {0,4}. The other test walks {1,2}, {0,3,4}, {0,1,2} and {4} in a fresh builder and checks only the cornerIndices pattern against the triangle count.

What bothers me is that the two things a caller consumes together, indices and normals, are never checked after the same build call. A builder reused across groups could hand back a right index pattern and stale normals, or the reverse, and neither test would notice. Each test's own sequence hides this, because the indices test never asks for normals and the normals test never asks for indices. The coverage is also uneven. {0,2} and {3,4} never get their indices checked. {0,1,2} and the lone triangle {4} never get their normals checked.

So I am folding both into one case table that holds the group, the expected corner indices and the shared flag. I order it so the quad-only patterns still grow: {1,2}, then {0,2}, then {3,4}, then {0,1,2}, then {4}. That way the "longer group after a shorter one" reuse still happens. I expect {0,1,2} to share the host array, like {1,2}. I expect {0,2} (a gap), {3,4} (ends in a triangle) and {4} (a triangle alone) to get copies. The indices for {3,4} should be the quad's 0,3,1,2,1,3 followed by the triangle's 4,6,5. That matches the 0,2,1 seen for {4} alone. I trace with the printed group, as the indices test did, and drop the name strings.

There is a cost. The single quad {3} and the mixed group {0,3,4} leave the table. {1,2} and {0,1,2} still cover a quad run sharing the array, and {3,4} still covers a quad followed by a triangle. Whether a lone quad still shares the array is worth a second look if that path has its own special case.

In the zero-normal part I no longer need build's return value. The count is already asserted as 7, so the value comparison can use 21 floats directly. The comment there should say plainly that a normal tag gives one zero normal per corner.

The merged test should pin down four things. The index pattern must match the triangle count for every group. The normal count must equal the corner count build returns. The normal values must equal the Phong normals. The sharing must match the flag. All of this must hold on one builder carried through the whole sequence. This is test-only work. Probably no other file needs to change, though the helpers phongOf and quads should still be checked against the new groups.